The dialog accessibility test only checks that controls have a name. It does not catch a captioned frame nested inside another frame, which a screen reader announces under the outer frame's caption. We want the test to catch every frame a screen reader reads under any name other than its own caption, so blind users hear the right section.

The helper header holds `unnamedControls`, which walks a window's widgets and lists the ones a screen reader would get no name for. The dialog test in the main window suite calls it on every modal dialog. That check passes a group box that has a name, even when the name is wrong. A frame inside another frame is probably read with the outer frame's caption, so the test stays green while the user hears the wrong label. I'll add a companion check, `misnamedFrames`, next to the existing helper so the dialog test can call both.

For each `QGroupBox` with a non-empty title, I compare the caption with the name the accessibility layer reports. For the caption, I take the title with its '&' mnemonic markers removed and trim it. For the name, I ask `QAccessible::queryAccessibleInterface` for it. If there is no interface, I compare against an empty name, so such a frame counts as misnamed rather than being skipped. Frames with no title are skipped, because an empty caption has nothing to mismatch. Each report reads "caption read as name", so a failure says both what was expected and what was heard. The header needs `<QGroupBox>`. The dialog test should fail, listing the frames, whenever any dialog's group box is read under a name other than its caption.